The project-file code writes every error the user sees as a hard-coded Japanese sentence. This covers refusing a malformed project file, failing to hash or read a file, mismatched image sizes, and an image path that turns out to be a folder, pipe or device. Other parts of the program are moving to messages that follow the program's language setting, and this code falls behind. Every one of these errors should appear in the chosen language and carry the same details as today: the key path, the file path, versions, sizes and byte offsets. The kind of error each one reports should not change.

Today every refusal in this file builds its message by gluing Japanese fragments around the variable parts. Member, Object, Text, Flag, Integer, Number, Point and Choice join `where + key` to a fixed tail such as "の値の型が正しくありません". ParseProject and ReadProjectFile do the same for version, density, SHA-256 and size checks. RequireRegularFile goes further. It picks a Japanese noun for the kind of file ("フォルダー", "パイプ", "デバイス") and splices it into "画像 … は…です". FileSha256 and ReadProjectFile each spell out their own copy of "ファイルを開けません" and "ファイルの読み込み中にエラーが起きました".

Translating the fragments would not be enough. The word order is fixed by the concatenation: the key comes first and the predicate follows, and the kind noun sits inside a sentence frame. Another language needs whole sentences with placeholders. So I will turn each distinct sentence shape into one catalog message and pass the variable parts as arguments through talorin::Text, the same way the SJIS converter, the BMP loader, the SUF reader and the terrain document now do. Many call sites share a shape. The bad-type message, for example, is the same in Object, Text, Flag, Integer and Number, so they all use ProjectBadType. Out-of-range uses one message for Integer, Point, output.maxError and output.solidBase. Key paths like "lattice.points[i][j]" or "image." plus a key stay concatenated. They are identifiers, not prose, so they go in whole as a single argument.

For RequireRegularFile I will not keep a translated noun inside a shared frame. I will choose a whole message per kind: folder, pipe, device, and a fallback for anything else that is not a regular file. Each takes the path. The read failures in FileSha256 reuse the general "cannot read file" message, with the path and a reason. The reasons come from shared open-failure and read-failure texts that are probably declared in image/filebytes.h, so I add that include. Those texts also serve as the reason argument inside ReadProjectFile's own wrapper, which becomes a single ProjectCannotRead message taking the path and the reason. The BMP loader builds its constant texts at static initialisation from ProgramLanguage(). If the shared texts work the same way, the language has to be settled before they are first built. That still needs a look.

There are some edge cases. The nesting-depth refusal is thrown as an Error from inside the JSON parse callback. It keeps that shape and only its text changes. The NewerVersion message takes two arguments: the dumped version value and kProjectFormatVersion as text. ColumnsDensity takes the density, PointsDensity takes the column index and the density, and ImageSizeDiffers takes five: the path, the image's width and height, and the project's width and height. Choice still joins the allowed names with ", " before handing them in, so the catalog text only decides where the list goes. The two checks with fixed lists, polygons and profile, get their own messages. The ErrorKind passed to each Error must stay as it is, and so must the Malformed or Io classification through Refuse, so callers that branch on the kind are unaffected.

The catalog has to gain every new entry in every supported language. Each entry needs placeholders whose order matches the argument lists here. A mismatch in count or order would quietly misplace a path or a number. ErrFileTooLarge and CannotReadFile are probably already shared with other readers, so I reuse them and do not add duplicates.

A test should load a set of bad project files and check that each refusal renders in Japanese and in the other language. That covers a missing key, a wrong type, an out-of-range value, an overlong string, a bad SHA-256, a density mismatch, a newer version and non-JSON input. Each message should contain the expected key path or numbers in the right places. Pointing the image path at a directory and opening a project whose image has a different size should give the folder message and the size message, with their arguments filled in and the error kinds unchanged.